When a menu bar command (for example Tools > Wizard) opens another window, the menu bar button that was under the mouse stays highlighted. The new window takes the activation, and the bar never gets a leave event, so the hot button stays set. The highlight should clear as soon as another window becomes active. A stale highlight looks like the bar is still tracking and misleads the user about what has focus.

Right now CMenuBar sets its hot button when a mouse move lands on a button and probably clears it only when the mouse leaves the bar. When a command opens a window on top, the bar loses activation but no leave event reaches it, so HotButton() keeps its old index. The fix needs to cover a change of activation and not only pointer movement. The cleanest way is probably to have the bar react when its top-level window stops being active and reset the hot button to -1. It should not wait for a synthetic leave event, since the platform may never send one while the pointer stays over the same pixels. Tracking state from the popup loop should not be touched by this.

For the test I plan to build a window with a bar holding one popup, show and activate it, and send a real QMouseEvent to the centre of ButtonRect(0) so that HotButton() reads 0. Then a second window is shown and activated, and HotButton() must read -1. Window activation is asynchronous and depends on the platform, so I need a helper that pumps events until isActiveWindow() is true, with an upper bound so a misbehaving platform fails the test rather than hanging it. I'll assert on that helper so a platform that never activates gives a clear failure.